The per-frame JSON results omit the curvature of the car's path that the tracker's lateral zone followed. Offline evaluation therefore judges eligibility against a straight zone, even on frames where the tracker used a bent one. Each frame's line should carry that curvature whenever ego motion is known.

WriteJsonFrame currently closes the road object and goes straight on to "detections", so nothing about the zone's path reaches the JSONL. The curvature exists only inside the run. The viewer path even recomputes it from ego motion. I'll have the detector's FrameResult carry an optional curvature, set only when run.egoMotion.known. The writer then emits "path_curvature_pm" after the road object, and only when the value is present. I'm not writing 0 for unknown. Omitting the key keeps old lines unchanged and leaves the reader's default, a straight zone, to cover it.

Other pieces follow. The results reader parses the key, requires a finite number, and rejects null or strings. The evaluation's zone test shares a ReachesIntoZone helper with InDetectableArea. The display takes the curvature from the result. The header comment also needs updating. Tests should pin that the key is absent without ego motion. With 1 m and 0.01 rad, it should come out near 0.01.